A comment is often mended in the middle, not only at its end. A user types a long comment, spots a wrong character partway through, taps just after it, presses Backspace and types the right one. Nothing checks this today. The comment panel tests only cover typing at the end and keeping the caret in view, so a tap that puts the caret in the wrong place, or a deletion at the wrong spot, would go unnoticed. The panel tests should pin down this mid-text mend, including what is sent when the comment is submitted.

In the comment panel tests, the editor is opened the way a user opens it: a tap on the view tagged `kCommentBarTag`, a `settle()`, then a lookup of the text view through `editorText`. `TheEditorKeepsTheCaretInViewWhileTyping` writes those three steps inline. The new case needs the same steps, so I'll move them into a small `openEditor` helper that returns the text view, and have the caret test call it. That keeps both tests opening the editor exactly as a user would.

The hard part is tapping a particular character. Where a character lands depends on text measurement, so the test has to fix it. I'll install `ui::TextMeasurer::fixed()` through a `ScopedTextMeasurer` for the whole test. Under those fixed metrics, the editor's 16-point characters are 16 wide and its lines 19.2 high. The text area is 290 wide, which is 300 less the insets, so a line holds eighteen characters. The comment is a 24-character head, the wrong character, and a 25-character tail: 50 characters in all, filling three lines. Before tapping, I'll assert that `contentSize().height` equals three line heights plus the top and bottom insets. If the layout ever stops matching these assumptions, the test then fails at that assertion instead of tapping the wrong place and failing with a confusing message.

I could find the spot through the editor itself, with `setCaretLocation` and then `caretRect`, which is probably how the headless tour step will do it. Inside this test, though, that would be circular: the position would come from the same layout code whose tap handling is under test. Working the coordinates out from the fixed advance and line height checks the editor against an independent expectation.

The character after the typo is at index 25. That puts it on the second line (25 / 18 is 1, counting from zero) in its eighth column (25 % 18 is 7). I'll aim 3 points past its left edge, inside its left half, so the caret should go before it, which is just after the typo. A tap in the right half would put the caret one character further on. Vertically I'll aim at the middle of the line, to avoid a boundary. The point is in the text view's own coordinates, so it is converted with `convertPointTo(..., nullptr)` before the driver taps. After `deleteBackward()` and typing "再", the text must read head + 再 + tail exactly, so a deletion or insertion one character off shows up at once.

Finally I'll save a snapshot and press Return. The test then waits for one call to 954 and checks that its data is `{id: 301, content: mended text}`, so the mended comment, not the typo, is what is submitted. The reader tour gets a matching step that mends a typo in the same way, replacing its plain typing.